The UI text header publicly exposes a timer-formatting helper alongside the text view, although only the timer text view needs it. The helper should stop being public API, while tests still pin down what a timer view renders at a given moment.

Today the header in kit::ui declares timerText(long long seconds), documented as "m:ss" under an hour and "h:mm:ss" from an hour on. This test file has a TimerText suite with two tests. ShowsTheSpanAtTheMomentOfRendering lays out a view at a given Date and checks its texts. Formats calls timerText directly for 0, 59, 3599, 3600, 36061 and -5. Once I drop the declaration from the header, Formats can no longer reach the function, so it goes.

I rename the remaining suite to TimerTextView, since it now tests only the view. Its table-driven cases through lay() keep covering what a user sees. The hour boundary and negative spans are worth keeping in that table, though I still need to check that its cases cover them. Any other caller of timerText probably needs a look, because dropping the declaration breaks them.